The REST order pick-up trusts the unprocessed-order list too easily and keeps hammering a platform that has stopped answering. An error page, a redirect, a rate-limit, or a server error should deliver nothing and be asked for again next pass. When the platform times out or refuses the key, the rest of the pass should leave that server alone and count what waits. An order should not be delivered once its "processed" mark can no longer reach the platform, because it would be delivered a second time. A failed mark should still be logged with its reason.

Today the pick-up calls GetUnProcessedOrders with the site's endpoint, key, batch size and status setting, passing m_silent through. It then decides with isSuccessReply on the raw reply text whether the list is usable. That text check probably sees only the body. A redirect whose body happens to look like an order list, or an HTML maintenance page, may be judged on text alone, and a 429 or 503 is reported somewhere inside the request. After delivering an order, processOne calls updateTirovanXOrderASProcessed, parses the reply and looks for "status" equal to "success". Nothing remembers that the platform already failed in this pass. Every following order is delivered and then its mark is tried and times out in turn, which leaves a string of orders delivered but still unprocessed upstream. Those come back next pass.

The shared calls now have sorted counterparts. askUnprocessedOrders and markTirovanXOrderProcessed return a reply that knows whether it is ok, why not, the HTTP status and the text. The state also keeps a per-server record of dead servers. I'll build on those rather than widening isSuccessReply or adding another body check here. Deciding what counts as a failed platform answer belongs in one place for every call, not in each route.

In the pick-up I keep the server name as a member, derived from the REST endpoint. It has to be declared after m_site so the initializer reads a constructed value. Before asking for the list I check whether that server is already down this pass. If it is, I count the list as waiting and return, so one time-out per pass is enough. A list that is not ok returns without delivering anything. When not silent, it shows the reason with the same "Problem processing the OSTREL POST call / About to Submit" wording. The call itself no longer takes the silent flag, so the message has to come from here. A readable list is parsed from the reply's text exactly as before, and its unreadable or non-array cases still raise RunFailure.

Inside the loop I check again before each order. If a mark or another call has meanwhile put the server down, the remaining orders are counted as waiting instead of processed. An order delivered now could not be marked and would be delivered again. For the mark, ok() replaces the hand-made status check. On failure I still want the parse problem in the log line. I only parse when httpStatus is non-zero, since a call that never reached the platform, or was never sent, has no text worth reading. The good and bad counters keep their meaning.

The "set all to processed" command uses the same two old calls. It should move over too, so the list and each mark there are judged the same way and a failed list shows its reason. The header needs the new declarations.

Tests should pin down these cases for the list: an HTML page with 200, a 302 carrying an order-list body, a 429, an empty 503 and a 401. Each should deliver nothing and leave the orders to be asked for again. The refused key should leave the server marked down. I'd also want a check that a mark failing mid-list stops delivery of the rest, and that a failed mark still counts bad and logs "processed but did not update status".